From the command line there is no way today to list active alarms, acknowledge them, or read the audit log. Operators need to do this from a script or a terminal without opening the console. The audit log should be filterable by time and by station.

The command structure in this header has no CommandKind values for alarms or the audit log. The historyFile comment says --history is only where fleet reports go. The alarm journal and the audit log live in that same history file, so the comment has to change. It should say the alarms and audit are kept there too, and that the empty default means history.db beside the station database, where the fleet records nothing. I add Alarms, AlarmsAck and Audit kinds. I also add three fields: alarmId, where 0 means acknowledge all; since, kept as typed text so it is read against the clock when the command runs rather than at parse time; and station. I include QtGlobal for qint64.

The parser has to reject a zero, negative or non-numeric ID, accept "all" in any letter case, and refuse extra arguments. commandLabel, csvAllowed, talksToUnit and the runCli dispatch all need the new kinds. Tests should pin down "alarms ack all" giving an alarmId of 0, "ack 5" giving 5, "ack 0" being a usage error, and --since and --station taking values.